Skin JPEG pictures are decoded only through Qt's image plugin. We want them decoded by the project's own JPEG decoder, with no visible difference: every bundled JPEG must load to exactly the same RGB32 pixels Qt gives. Otherwise the skin's look changes and nobody notices.

Today readPictureFile builds a QImageReader from the lowercased suffix, turns off auto-detection and reads. If that fails it falls back, probably by sniffing the contents, which the existing misleading-name tests cover. I want files whose suffix is "jpg" or "jpeg" to go through JpegDecoder first, but only when looksLikeJpeg accepts the bytes. When the file does not open, is not really a JPEG (a PNG under ".jpg"), or decode returns a null image, control drops to the old QImageReader path. That keeps the misleading-name cases working and gives a fallback if our decoder hits a JPEG variant it cannot handle.

The test should pin down pixel parity. It walks every *.jpg in data/Bitmaps under J9_SOURCE_DIR and asserts there are more than 10, so an empty or wrong directory cannot pass. For each file it checks that the result is non-null, that the format is Format_RGB32, and that the image equals Qt's decode converted to RGB32. Exact equality is strict: any IDCT or upsampling difference fails the test.